Another process cannot be handed the genotype matrix of an extended data set today. The worker side needs the storage exactly as it is held, meaning per-locus allele counts and offsets plus the packed bytes, and it needs to rebuild an identical matrix from that. Without this the work cannot be spread across processes.

Right now GenotypeMatrix keeps individuals_, a vector of LocusEntry (offset and alleles), and the flat bytes_ buffer. It exposes packedCodes, at and bytes(), but nothing that gives out all of the storage or rebuilds a matrix from it. For sending genotypes to another process I want a plain aggregate that holds only vectors and a count, so it can be serialized without knowing what LocusEntry looks like. So raw() copies the alleles and offsets into parallel vectors, widening the offsets to uint64 so they do not depend on size_t, and copies the bytes. fromRaw takes the struct by value, builds the matrix from the individuals count, restores the loci and moves the byte buffer in.

Two assumptions get checked with asserts: the alleles and offsets vectors must be the same length, and no offset may be larger than bytes.size(). Even with that check, an offset equal to the size, or a locus whose run reaches past the end, still gets through, so corrupt input is caught only in part. The round trip is what a test should fix in place: packed and unpacked loci, with missing calls included, must give back the same at() and packedCodes() results and the same bytes() total.